The anti-alias low-pass header still carries the old per-sample, per-channel filter path next to the stereo one, so there are two implementations of the same two-section Butterworth filter to keep in step. Reduce it to the single stereo implementation. Let the stereo filter's per-block coefficient set be declared before there are coefficients to fill it, e.g. as a member of something built earlier.

Right now the header defines BiquadSection, a single direct-form section with its own x1, x2, y1, y2 history and a flush on the output, and AntiAliasChannel, which chains two of these with one shared BiquadCoefficients. Alongside them sits StereoAntiAlias, which runs both channels and both sections in Pair lanes and keeps the second section's input history only once, as the first section's output. These are two paths to the same filter. I drop BiquadSection and AntiAliasChannel and keep only StereoAntiAlias. The remaining callers probably need to move to it, and any test that compares the scalar and stereo paths needs a look, since the scalar reference it used is going away.

StereoAntiAlias::Taps has only an explicit constructor taking BiquadCoefficients. That means a Taps cannot be a member of an object that is constructed before the coefficients are known. I give it a defaulted constructor. The Pair members are then not set by anything I can see here, so code must assign real taps before running a block. I also reword the header comment so it names the anti-alias role. A test should check that the stereo filter still gives the same output for left and right inputs as two cascaded Butterworth sections would, and that clearing resets all history.